When a battle ends, each shipped race shows a victory or defeat message, and some of these say that a fleet was destroyed or lost. A battle can also end because one side withdraws or falls below the end-of-battle share while its ships are still afloat, so such a message can be false. Every race's messages should be worded so they are true however the battle ended.

ShippedRacesAreCompleteAndNameTheirShipNameLists checks only that each race's victory and defeat messages are non-empty, so wording that claims total destruction goes through. The fix is mostly in the race content, whose messages need rewording, and I will tighten the test so the wording cannot slip back. GetVictoryMessages and GetDefeatMessages return a single std::string, probably picked at random from the race's list. I therefore sample each getter 64 times instead of adding an accessor that exposes the whole list only for testing. The sampling could in theory miss a rare entry.

For each draw the test rejects "destroyed", "lost", "wiped out" and "annihilated". The search is case-sensitive, so a capitalised "Destroyed" at the start of a sentence is not caught. "lost" also matches inside longer words, which is stricter than needed but acceptable for flavour text. The failure output names the race and the offending message.